The ladder simulator's test suite does not cover several contact types: keypad keys, filtered key outputs, network inputs, configuration flags and yearly real-time-clock alarms. These inputs drive real programs, and a regression in any of them, such as a filter delay that never elapses or a yearly alarm that stays on past its end date, would go unnoticed. I want an end-to-end scenario that checks each one behaves as the device would.

The existing tests in this file exercise power flow and the row-by-row rules on random ladders, but nothing drives contacts of kind Key, KeyFlt, NetIn, CfgFlg or RTCYA through the scripted runner. I plan to add one test that builds a small Program with one rung per contact type, each ending in its own DQ coil, then runs a script and compares the printed output exactly. I am using the existing Program builder and run() script rather than unit-testing each input's evaluator directly, because the script runs the whole scan: key debounce, power-on values and clock setting.

Every case needs a known expectation. Key1 is held down and then released, so DQ1 goes on and then off. KeyTable[1].FilterOn = 20 delays KeyFlt2, and I expect it to be off after tick 5 and on after two more ticks. That depends on how tick units relate to the filter value, which I still need to check. Configuration flag 1 has power-on value 1 and flag 2 has 0, so the NO/NC pair on rung 4 conducts. The rising-edge contact on the same flag should be off by the time of the first show, because the flag never changes during the run. NetIn48 is set directly.

For the yearly alarm I clear the channel, then set it from June 1 to August 31. The test checks that 2012-08-31 at noon is still on, which makes the end day inclusive, and that September 1 at midnight is off for both DQ5 and RTCYA1. This pins the boundary. I should confirm that `clock` re-evaluates the alarm before `show`.